The main window class still carries the whole room/zone page: its tab, input, mute, priority, fader, monitor, echo, front-light and preset handlers, plus its private state for deferred level sends and fader locks. The welcome, bus and overview pages already live in their own page classes, so this one should too; the window is hard to read and change while it holds it. Alongside this, the pages' handlers should all heed the window's single SuppressEvents/SuppressValueEvents form flags rather than the separate copies the bus pages keep, so one setting quiets every page.

Today frmWizard holds the room/zone page as a plain RoomZonePageControls struct built by buildRoomZonePage on panel 2, and declares every handler of that page itself: TabRoomZone_TabClick, the fader helpers, VolumeText, the preset commands, plus a private block with PendingLevel, m_pendingLevels, m_lockedAroundFader, m_zoneTab and helpers like connectRoomPage, and setupZoneTabs among its other private helpers. The welcome, bus group, bus object and overview pages are already WizardPage subclasses built with the window as their PageHost, so the room/zone page and the connection page are the odd ones out, and the room/zone page bloats the window's header.

I want a RoomZonePage class built like the others: constructed with the window as host and placed in m_frame.MainPic[2], owning its controls, its state and its wiring. The window then keeps only what other code calls by name. tmrPriVideo_Timer and FillTabCtrl stay on frmWizard as one-line forwards, and setVideoPriorityPoll, which used to start or stop m_roomZone.tmrPriVideo directly, forwards to the page. Form_Load calls the page's setupZoneTabs, which keeps the tab count of ZoneTabs (11) and the captions "Input" and "Output 1" onward. windowControls hands out the page's controls(). The buildRoomZonePage declaration moves next to RoomZonePageControls, and the window header needs only a forward declaration now, so its include of the controls header can go.

The page needs two things back from the window. One is showControllerOptions, which shows the controller's mode flags a connection has read into the record; connection code still triggers it, so it becomes a PageHost virtual that the window overrides by forwarding to the page. The other is the form flags. The room/zone handlers check SuppressEvents, and the bus pages each hold their own SuppressEvents and SuppressValueEvents, which is exactly how copies drift apart: the window setting its flag would not quiet a bus page. Rather than add a third copy or have the window sync them, I give PageHost suppressEvents() and suppressValueEvents() returning references to the window's qint16 members, and WizardPage binds reference members under the same names in its constructor. Handler code keeps reading SuppressEvents unchanged, and the bus pages drop their own fields.

The edge cases are mostly about construction order and initial values. WizardPage binds the references from the host in its initializer list, so the window's flag members have to exist by the time buildWindow creates the pages; as members of frmWizard they do, but I should confirm they are initialized to 0 where they are declared, since the bus pages used to start from their own zeroed copies. Reference members make WizardPage non-assignable, which does not matter for a QWidget. Any code that set a bus page's flags explicitly from outside, for example through m_busGroups->SuppressEvents, now has to use the window's flags directly, so I will search for such uses.

Other places to touch: connectHandlers no longer calls connectRoomPage, since the page wires itself; the ZoneTabs constant and setupZoneTabs leave the window's source; the QTimer include goes from the file that started the poll; and each source that calls into m_roomZone includes the page header.

A test should check that after Form_Load the zone tabs read "Input" and "Output 1" through "Output 10", and that windowControls still exposes the room/zone controls. It should also check that setVideoPriorityPoll starts and stops the page's timer, and that showControllerOptions through the host reflects the record's mode flags. It should pin down the shared flags too: with the window's SuppressEvents set, a code-driven change on both the room/zone page and a bus page runs no handler, and clearing it restores them.